The end-to-end walk that takes a brand-new declarant to the result of a return covers model 310 and the other existing models, but not model 391, the annual summary of the simplified regime. Its pages can now be reached, yet nothing exercises the whole path for that model. I want a 2006 model 391 return walked through its full chain from a new declarant: one activity with its module, the quarterly payments already made, and the result. The run should check the quotas and the amount to pay, what ends up stored, and the exported result.

The parametrised test `Camino` runs every entry of `kRutas`. For each one it creates a declarant, opens the model, lets a `paginasXXX` function drive the dialogs through a `DialogDriver`, and then compares the stored columns, the result boxes and the export line. The first page is opened with Alt plus a key. That key is `Qt::Key_T` when the model is "310", because the return starts on the activities page, and `i.devengado` for every other model. Model 391 also starts on the simplified regime's activities, so as the code stands it would press the wrong key and never reach F_ACT3.

I generalise that condition to a boolean `simplificado` that is true for "310" and "391". A per-road field for the opening key would be cleaner in principle. But `Ruta` has no such field, and adding one means touching every entry for a distinction that only two models need, so a local comparison is enough for now.

The scenario in `paginas391` keeps the arithmetic small and easy to follow. Typing epigraph 67320 in the first column of F_ACT3 moves focus to box 5, where one unit of module 1 goes. Module 1 is worth 1500 a year, and the 1 % reduction for difficult justification leaves 1485. That is above the 20 % minimum, so the minimum does not kick in, and box 16 (text box 110) must read "1.485,00". F_ACT4 and F_ACT_RG are passed with Siguiente. On F_REGU5, boxes 99, 104 and 107 (indices 0, 5 and 8) should all carry 1485. On F_REGU6 I expect 1485 in boxes 117 and 119 (indices 9 and 11) and focus starting on index 8. Two Returns should bring focus to index 12, box 120, where the year's quarterly payments of 1000 are typed. F_RESUL5 must then show type "I" and "485,00" in indices 1, 4 and 7, and F_LIBFAC is accepted. Checking focus before each keystroke matters here. If a Return lands somewhere else, the 1000 would go into the wrong box, and the failure would show up far from where it happened.

The route entry itself pins the persisted state. DEC_391 must hold EPI_COD_1 67320, MODULO_1_1 1, the three 1485 totals (CUOTA_DERIV_REG_SIMP_1, SUM_REG_SIMPL_NO_AGR, TOTAL), INGRESOS_EN_ORV 1000, RESULTADO and A_INGRESAR 485, and TIPO_RES "I". It also checks the result box 17 as "485,00", the shown amount, the export fragment "IM129+000000000048500", the short amount "485" and the type "I". The keys {Down, Right} and the value 3 for picking the model follow the same shape as the other routes. I still need to confirm that they land on 391 in the model picker for year 2006 with the key "391/2006/0/1".

This depends on the 391 pages being registered in the page services. The simplified registry is getting F_REGU5, F_ACT_RG, F_REGU6 and F_RESUL5 alongside this, and the page-level tests and layout checks for them are being extended at the same time. The 310 manual-quota test moves to the 391 general-regime tests, so this walk does not need to cover that switch.

Edge cases worth noting: the result has to be positive so that the type is "I" rather than a refund or zero. The amounts should stay below thousands on the result page so that the formatting with a thousands separator is exercised only on the 1485 boxes. And since no value is typed on F_ACT4 and F_ACT_RG, passing through them must leave the totals untouched. The final wait, which allows up to 20000 ms for the driver to finish with no modal left, covers the chain actually reaching F_LIBFAC.